The SQLite sink plugin reports a version of "1.2.3" that is written into its source by hand. The tests pin that same literal in several places. Every release then needs the source and a handful of test expectations edited together, and the reported version can drift from the version the build uses. The plugin should report the build's version, and the tests should follow it automatically.

Right now the plugin's kVersion is the literal "1.2.3". The plugin tests assert it in two forms. One is GetVersion returning exactly that string. The other is the banner line "sink: Tavrin SQLite Sink Plugin v1.2.3\n", which appears when the loop starts and when it is terminated before starting. The host, lifecycle and other test files repeat the same banner with a "sink-sqlite:" prefix. I want one source of truth. kVersion becomes the TVS_VERSION macro, and each test builds its expected text from that macro. The build system presumably has to define the macro for both the plugin and the test targets. I still need to check the build files so that neither target compiles without it.

Using the macro in the tests is a deliberate choice over calling GetVersion and comparing with its result. It keeps the expectations as compile-time constants. In C++, adjacent string literals join together, so "…v" TVS_VERSION "\n" stays a plain literal and fits inside ElementsAre and HasSubstr unchanged. The test still checks both the exact version string and the banner format, so a change to the banner wording or the "v" prefix would still fail it. The expectation only follows the version value. This only works if TVS_VERSION expands to a string literal, which is probably how the build defines it.